The file load and save routines take the whole application context, even though they only need the document's files and a version check. That makes them hard to test or reuse in isolation. Every caller should pass only the narrow pieces each routine actually uses, with load and save behaving exactly as before.

Today RunOnFile calls GuardedLoad(ctx, path, &unread) and SaveFiles(ctx, path) with the full AppContext. Nothing in that signature limits what these routines read or change, so any caller has to build an entire context. The plan is to give them narrow inputs instead. Accessors like DocumentFilesOf(ctx) and VersionCheckOf(ctx) live in a wiring header that callers include. This keeps the routines free of any knowledge of AppContext, so a test or the command-line tools can hand over just the document files and the version policy. The alternative of adding overloads that still accept ctx would leave the broad dependency in place.

In this file I only rewrite the two call sites. The unread-channel check, the NothingToDo path and the report are unchanged. The same rewrite is needed in the other CLI commands, the document lifecycle code and the tests. LoadTemplate, ApplyDefaults, CopyToStage, CheckSaveFiles and DiffCodeplugs get narrowed in the same spirit. Tests should confirm that a save followed by a reload round-trips the files byte for byte, and that the unread count still comes back correctly.